The idle check that runs at loop heads costs too much when a guest polls a hardware register. Each poll moves the idle-live epoch, so every slot recorded earlier under the same PC and X is stale, yet the check still visits each of them on every step only to reject it. In long polling loops this turns a per-step check into a per-slot walk. I want the check to skip slots that cannot match, while reaching the same decisions as today: the same slots recorded and the run ending at the same step.

Today `bridge_idle_check` works out the PC, a register image and the (PC, X) key. It then takes `r.pc_slots[key]` as a mask and walks every listed slot in increasing order. The state's bucket is hashed lazily, only once some slot could match. The walk is correct, but its cost grows with how many slots share the key. In a polling loop that is nearly all 64 of them, because the loop revisits the same few PCs. Every one of those slots carries an older idle-live epoch, so it can only pass on a hash collision.

A slot can pass in only two ways. Its idle-live epoch can equal the state's, or it can fall in the state's bucket. So I keep two indexes next to `pc_slots`. The first is `live_slots`, the slots recorded since the epoch became `live_seen`. The second is `bucket_slots`, one mask per bucket, with a `bucket_known` mask saying which slots have been filed. The walk itself moves into an always-inline `idle_walk` that takes a mask. The new check passes it the listed slots with the same epoch, plus the other listed slots in the state's bucket. Slots the mask leaves out are ones the walk would reject anyway, so the order and the outcome stay the same.

Hashing the state on every step would undo much of the gain. The idle-live epoch is already mixed into the hash last, so I split the hash there. `idle_bucket_prefix` then covers the registers, the flags and the write epoch, and `idle_bucket_of_prefix` folds in the live epoch. `idle_bucket` keeps its result as the composition of the two. A small cache of prefixes, indexed by the low bits of the key, lets a polling state that only moved its live epoch pay for one multiply. A cache entry is rebuilt when its registers or its write epoch differ. I could instead store each slot's bucket eagerly at record time. But the record path should stay cheap when nothing is listed, so slots with an unknown bucket are filed lazily the first time a lookup needs them, through `slot_bucket`.

The epoch index is exact only while recordings come in non-decreasing epoch order. When the epochs are put back, `record_slot` clears `live_ordered`, and the check then falls back to `bridge_idle_check_walk_all` until the next idle reset. It also falls back when the current epoch is below `live_seen`. `record_slot` has to keep both indexes in step. When it reuses a slot it drops the slot's bit from its old bucket's list, if the slot had a bucket. It sets or clears `bucket_known` depending on whether a bucket came in. It also updates `live_slots` and `live_seen`. `bridge_idle_reset` must clear all of this state and invalidate the prefix cache. One more case: if the filtered mask is empty, `idle_walk` records the slot at once with whatever bucket was computed, so that slot enters its bucket's list immediately.

The inline step entry already computes the PC and key, so it should call `bridge_idle_check_listed` directly. `bridge_idle_check` becomes a thin wrapper around it. The walk-all version stays exported, both as the fallback and as the reference for tests. The run struct and the header need the new fields, the prefix entry type and a bucket count of 64.

The test I want drives two runs with the same seeded sequence of states. The sequence has a few PCs with changing registers and flags. Its phases include idle loops, polls that bump the live and read epochs, and writes that bump the write epoch, with occasional epochs put back. One run uses the indexed check and the other walks every slot. The test asserts that both record identical slots and stop at the same step, and it should cover the put-back path and prefix cache invalidation.